Several GUI test files (the keyboard walk, the screen-size checks and the screen-reader checks) each carry their own copy of the same test fixture. Each copy seeds days and nights of records, starts the app with a simulated wristband, disables animations, shows the window and offers the same small helpers. They also share a helper that finds the visible message box. The copies have already drifted apart in small ways. I want one shared fixture that all these GUI tests use. A fix to how the app is started under test should then land once, and each test should keep only what is particular to it.

In the keyboard test, `App` builds everything itself. It makes a temporary directory and writes `days` daily records and `nights` sleep records, ending yesterday, through `sqlite_data`. It starts an `AppShell` with brisk mode and a simulated wristband, turns animations off, resizes the window to 360×640, shows it and makes it active. It also defines `window()`, `settings()`, `tr()`, `key()` and `pageRows()`, and a file-local `visibleBox()`. The layout test and the accessibility test carry near-identical copies. The drift is real. The layout copy opens the database only when there is data to seed and takes a tablet flag. The accessibility copy always seeds four days. The keyboard copy alone resizes the window. Their destructors also differ in how they close message boxes.

I am pulling the common part into a shared header that all three include. It holds a base `app_test::AppUnderTest` and `app_test::visibleBox`. The base takes language, tablet, days, nights and an optional window size, which covers every variant. The keyboard test passes `false` for tablet and `QSize(360, 640)`. The accessibility test passes 4 days. The layout test can use the base as-is through a type alias. I chose a base class over free helper functions because the tests call `window()`, `settings()` and the other helpers as members in many places. Keeping them as members means the test bodies need no edits. Each file picks up `visibleBox` with a using-declaration, so its remaining uses also stay untouched.

What stays local is behaviour only the keyboard test wants. The keyboard test's own `closeBoxes()` answers questions with Cancel in a loop, and `settle()` returns focus to the window. `openPage` and the related helpers stay local too. The derived destructor still calls `closeBoxes()`. I expect the base destructor to tear the shell down afterwards, and I need to check that it does. That order matters: boxes must be answered before the shell goes away, or a modal question could outlive the window it belongs to. I also need to check whether the base seeds the database only when asked, since the copies disagreed on that.

The remaining includes are worth a look. The headers the old fixture needed, such as the temporary-dir, sqlite and date helpers, may now be unused here. The build file also has to make the new header visible to these test targets.

No new test is needed. The signal is that the existing keyboard, layout and accessibility suites still pass unchanged. In particular, the keyboard walk must still run at 360×640, since its ring and focus checks depend on that size. `pageRows()` must still list every Disclosure row, and the sync and relay pages must still be among them.